The exif.ini check runs once for every image read, and it currently costs two separate file-system queries plus a fresh path conversion each time. Over a large folder this shows up in the per-file time. I want that check to be as cheap as possible while behaving the same as today. Edits to exif.ini must still appear from the next file on, including a rewrite of the same size within the same second. A missing file, or a directory at that path, must still count as "no ini".

Right now `IniFile::Refresh` calls `fs::file_size(path_, ec)` and then `fs::last_write_time(path_, ec)`. Both take the `std::string` member, so each call builds a `std::filesystem::path`, and each asks the OS separately. If the size query fails, the sections are dropped and the file counts as absent. Otherwise the size and the mtime count are compared with the cached `size_`/`mtime_`, and `recent_` forces a re-read when the write time is within two seconds of now. `ReadMetaInfo` calls this for every image, so the fixed cost counts.

Where `<sys/stat.h>` exists, I'll do a single `::stat` on `path_.c_str()`. That one call gives both the size and `st_mtim`. I'll pack the mtime into nanoseconds as an `int64_t`. The "recent" test becomes an age check against `system_clock`, and an mtime in the future still counts as recent. A directory at the path has to stay "absent", as it is today when `file_size` fails, so I'll check `S_ISDIR` explicitly. Otherwise I keep the filesystem calls but give them a cached `fsPath_`, built once in the header-side constructor, so the path is no longer rebuilt each time. The two branches store mtime in different units, but the value is only compared with itself within one run, so that is fine. In the fallback, a failed `last_write_time` still leaves mtime at 0 and forces recent. The stat path has no such partial failure.

The early-return and clear logic stays shared on a single `present` flag. One detail: the stat path uses a strict `age < 2s`, while the fallback keeps `>=` on the shifted time. At exactly two seconds this only costs or saves one re-read. Tests should check three things: a same-size rewrite right away is picked up on the next file, deleting the file clears the sections, and a directory at the path gives no sections.